When rows are grouped by codes, a bad code gets a different error depending on whether a rank table is passed. With a rank table, the message says the code "has no rank" and gives the valid range. Without one, a negative code is only reported as "is negative". Both cases should produce a single, consistent message that names the offending index and value and states the allowed range of codes.

Right now `group_rows` computes `largest` as the maximum code cast to `uint32_t`, so any negative code wraps above `INT32_MAX`. It then runs two separate guarded loops. When `rank` is non-empty, it checks codes against `rank.size()` and throws "has no rank (0 .. n-1)". When `rank` is empty, it fires only if `largest` exceeds `numeric_limits<int32_t>::max()` and throws "is negative". These are the same check with different bounds. I'll fold them into one. A `bound` is `rank.size()` when a rank table is given, and `std::size_t{1} << 31` otherwise. The existing fast test `largest >= bound` guards a single scan, which throws "is outside 0 .. bound-1".

Without a rank, `largest >= 2^31` holds exactly when some code is negative, because a non-negative `int32_t` can't reach 2^31. Behaviour is therefore unchanged, and only the wording differs. Computing `bound - 1` in `size_t` avoids the signed cast the old message needed, and `<limits>` can be dropped. Tests that match the old message text probably need updating. A test should check both messages, the first bad index reported, an empty `codes` span, and that in-range codes still pass with and without `rank`.